The direct-read benchmark compares the thread-pool read path against fio at a single queue depth, taken from the keys per call capped at the worker count. That assumes one read per key in flight. The pool now splits each key's value into several bounded reads and spreads them over the workers, so at larger value sizes it runs far deeper than one read per key. The pool/fio ratio is then measured against the wrong fio depth and makes the pool look better than it is. The reference depth should match what the pool actually runs for each value size, and the report should say which depth was used.

Today the benchmark computes `poolDepth` once as the smaller of `options.batch` and `POOL_WORKERS`. It adds that depth and 16 to `fioDepths` next to depth 1. It records the column index `poolFio`, divides the pool throughput by the fio median in that column for every value size, and prints "pool/fio qd" plus the one depth in the header. The closing note also says fio ran at that one depth, "one read per key of a call in flight". That matched a pool that queued one task per extent and layer, which for these values was usually one piece per key.

The read path no longer works that way. `SingleRead` now cuts every walked piece into chunks of at most `NdsManager::POOL_PIECE_BYTES` and queues one task per chunk. A key of size S therefore yields about ceil(S / POOL_PIECE_BYTES) tasks. A call of `batch` keys keeps min(batch × that, workers) reads in flight. Small values still give about one read per key, but large values saturate the workers even at small batches. A single fixed reference depth is now wrong for most rows.

I'll replace the constant with a small lambda, `poolDepthFor(size)`, that does this ceiling division per value size, scales by `options.batch` and caps at `POOL_WORKERS`. Doing the multiply in uint64_t before narrowing to int avoids overflow with a big batch. I'll seed `fioDepths` with 1 and 16. Then, for each entry in `VALUE_SIZES`, I'll add its pool depth if it isn't already there, so fio runs each needed depth only once. A second lambda, `fioColumn`, finds a depth's index, and each row looks up its own reference column. I considered running fio at every possible depth, or just using the worker count as the reference, but neither matches what the pool does. The per-size depth reuses the same rule the reader follows and adds at most one column per distinct depth.

The header can't carry one number any more. I'll label it "pool/fio qdP", and each row prints the ratio followed by "@" and the depth used. The format `%10.2f@%-2d` keeps the 13-character column width for one- and two-digit depths. A three-digit depth, possible if `POOL_WORKERS` is that large, would push the row out by one character, which is cosmetic. The closing note has to explain P. It says each call's reads are at most `POOL_PIECE_BYTES` bytes, shown in KiB (printed via a right shift by 10, cast for %llu), and there are at most `POOL_WORKERS` workers. `POOL_WORKERS` is printed with %zu, so I should confirm it is a size_t constant in this file. The uring/fio ratio stays on column index 0, median[3], since the io_uring path still has one key in flight per call.

There are edge cases. A size of zero would give depth zero; `VALUE_SIZES` probably holds only positive sizes, but it is worth a look. Depths that repeat across sizes share a column, and a pool depth of exactly 1 or 16 reuses those columns, which `fioColumn` handles because `std::find` returns the first match. The ordering of `fioDepths` changes: 16 now comes second, before the pool depths. That is fine because every lookup goes through the index rather than a fixed position, except the qd1 column, which stays first.

To check the result, I'd run the benchmark with a batch of 1 and values both under and over `POOL_PIECE_BYTES`. The printed depth after "@" should equal ceil(size / piece) capped at the workers. Every depth named in a row should appear among the fio columns. The header and the closing note should render without misaligned columns at the default worker count.